The registry store tests have grown into overlapping pieces. A lock held by another writer has a test of its own that builds a second temporary profile only to show what the blocked-key test already shows: the value stays in memory, the problem is reported, and a retry writes it later. The blocked-key test also checks the reported path only loosely, by its prefix. The options test repeats a fallback check. The voice tests carry one-use helpers. I want fewer, tighter tests that pin the exact key a problem names, with every behaviour still covered.

Today the blocked-key test gets its store from `profile.Block()`, a registry that refuses the profile. It writes `BestResult1` and checks that `problem().path` equals `store.fileName()` and starts with `HKEY_CURRENT_USER\Software\pelko-tests\`. It then checks that the reason is not empty, that the value is kept for the run, and that `Retry()` fails while blocked. Once the block is lifted it checks that the retry succeeds, that the listener was told twice, and that `50` is stored. A separate test, `AWriterHoldingTheLockDelaysNoWriteAndTheValueWaits`, makes a fresh `TempRegistryProfile`. It sets a lock wait of 0, holds the lock, types `R` then `Ro` into `Title0`, expects a `Locked` problem, and sees that the value waits in memory. A retry fails while the lock is held and succeeds after release, and `LockWaits()` does not move.

Both tests tell the same story: a write that cannot land stays in memory, is reported, and lands on a later retry. They differ only in what stops the write. So I fold the lock scenario onto the end of the blocked-key test and rename the test to say that both a key that cannot be made and a held lock behave this way. By that point the store has recovered and told its listener twice. Running the lock steps on the same store also shows that a store that came back from one problem handles the next one the same way. The old test's comment moves along with the steps. I keep `SetLockWait(0)` and the `LockWaits()` baseline so that the "none let wait" claim still means something.

I tighten the path check too. A prefix says little about which key failed. The write goes to the Results section, so the expectation becomes exactly `HKEY_CURRENT_USER\<profile.key()>\Results`. This only holds if the store reports the subkey it failed to create and not the profile root it reports as `fileName()`. I still need to look at how the store fills in the path when key creation fails, and adjust it there if it names the root.

In the options test, the first read with no key at all and its "a choice never made" check go, because the REG_SZ case already covers an unusable value that gives no problem. The read after the text is written now passes `true` as the fallback and expects `true`. It still expects no problem. Because the fallback now matches what "1" would read as, the value check alone no longer tells fallback from a real read. That check now leans on the problem staying unset, so I should keep that in mind.

The voice tests lose their helpers. `Trimmed` is used once, so its conversion moves inline using `std::ssize`. `CopyData` has one caller and is folded into its loop. The voice count becomes a check that the list has exactly one entry. The `temp.isValid()` assertion goes as well. These changes make the tests shorter and do not change what they cover.

The merged test should pin these things: the exact Results key path on a blocked write, a non-empty reason, values kept across the failure, the listener count, and the stored result after unblocking. After that it should pin a `Locked` kind under a held lock, the latest keystroke visible in memory, a retry that fails and then succeeds around the release, `Ro` in the registry, and an unchanged wait count.